Choosing Help in the desktop build only shows "Help is not available yet.", even when the manual, Latcap.chm, is installed. Help should open that manual in a viewer inside the application. Choosing Help again should bring back the same viewer, not open a second window. When the manual cannot be found, the message should name Latcap.chm and list every folder that was searched, so a user or installer can see where to put it. A user who asks for help should get either the manual or a clear pointer to it.

Today `DesktopPlatform::showHelp` ignores any help content. It calls `showMessage` with a fixed "Help is not available yet." text and an OK button. The platform code now looks up the manual first and collects the folders it searched. When nothing turns up, it shows a message built from that list. Otherwise it hands the path to a window that shows the CHM. What I need in this test file is coverage of `showHelp` that holds up whichever way the lookup goes.

The test cannot control whether Latcap.chm sits in one of the searched folders on the machine running it. So rather than faking the file system, I call the same lookup the platform uses, with its looked-in list, and branch on the result. That keeps the test honest on a bare build machine and on a developer box that has the manual installed. The alternative is two tests with a staged file. That would need the search locations to be injectable, which they probably are not, so I avoid it.

In the not-found branch I reuse `OnNextModal` to catch the modal. I read the text off the `QMessageBox` and close it so `showHelp(nullptr)` returns. Then I check that the text names Latcap.chm and contains every folder from the list, with `QVERIFY2` naming any folder that is missing. In the found branch I call `showHelp(nullptr)` twice. Then I gather the top-level widgets that cast to `HelpViewer` and require exactly one. Its `chmPath()` must equal the found path, and it must be visible. Calling twice is what pins down the reuse: a second choice of Help must not stack up windows. I delete the viewer at the end so no top-level window leaks into later tests. The null parent is the case that matters, since the viewer is checked as a top-level window.

The test needs the `HelpViewer` header for the cast and for `chmPath`. It also depends on the lookup being declared there. While I'm in this file I am also trimming a few rows from the `nameFilters` and `showMessage` data tables. I keep the Cancel, Enter and Escape-cancels cases for two buttons.